The store commands, load_store and persist_store, run on the window's thread and block it on disk I/O. They should run off that thread, one after another in the order they were requested, with each one answered when it finishes, so that a read still sees every earlier write. The bridge-request runner that reads requests from standard input must still print every reply before it exits, including replies that arrive late.

The runner reads request lines, and for each one it builds a Responder that writes a reply line under output_mutex, then calls dispatch_command. Once input runs out it takes output_mutex, flushes stdout, and calls std::_Exit(0). That only works while every responder runs synchronously inside dispatch. Once load_store and persist_store are queued onto a serial background thread, their responders fire later. The runner would then exit before writing those replies, and _Exit would also cut off the store thread in the middle of a job. So the runner has to count outstanding replies and wait for the count to reach zero before it exits.

I will keep a replies_due counter guarded by the existing output_mutex, plus a condition_variable. Each request increments the counter before dispatch. The responder decrements it after write_line, which releases the lock first, and then it notifies waiters. At the end, a unique_lock waits on the predicate replies_due == 0, then the runner flushes and exits while still holding the lock, so no stray write can interleave. The not-found path calls respond directly, so it is balanced too. Relying on wait_ms lines to sleep long enough would be flaky, so I won't do that. A responder that is never called would hang the runner, which probably shows a real bug anyway. Tests should send persist_store then load_store with no trailing wait, and check that both replies appear and that the load returns the value just written.